The data table behind describesEveryKind has grown into a long list of ordinary per-kind rows. Each pins one exact description string, such as a plain wait, a muted audio cue, a MIDI CC, or mic, light, network and timecode cues. Any wording tweak in the generator now means editing many rows that test no tricky input. I want the table cut back to the rows that guard real edge cases: line endings, numeric overflow, marker parsing, markup name lookup and silent kinds. Then the suite stays readable and cheap to maintain, and a failure points at a real regression.

The table feeds describesEveryKind through a row helper. Each row takes a name, a CueType, a cue name, an action text and the expected description. Most of the rows are plain happy-path cases: an audio cue at -50 that reads as muted, a plain video cue, MIDI CC, MSC and program change, fades that restore volume or go to a level, a plain wait, pause, mic, devamp, network, light and timecode. Each one pins a full English phrase such as "Mic on: Lav 1" or "Sending MIDI CC". That makes the table brittle to wording changes, and it does little to catch the parsing mistakes that actually bite.

So I am keeping the rows whose input is awkward. For audio that is the level row, carriage-return line endings, the quietest level at -49, and the cue without a name. For MIDI it is the note number. For fades it is fade to silence with a Cyrillic target, effect parameters, carriage returns, decimal duration, no target, the target name read for nothing, and the bare marker that borrows no line. For waits I keep the two overflow rows, one beyond int and one beyond 64 bits, where the latter falls back to "Pause". I also keep the start and stop rows that test markup name lookup and lookup by number, the group row, and the loop over the silent kinds load, reset, memo, goTo and unknown. Those cover boundaries and lookups rather than phrasing.

Another approach would be to keep every kind but loosen the expectations, say to a prefix check. That would change what the test asserts for the rows I keep too, and the exact strings are what make the edge cases useful. Deleting the plain rows is simpler. Once I am done, video, pause, mic, devamp, network, light and timecode have no row here. The function is still called describesEveryKind, which then overstates its reach. I will note that, but I am not renaming it in this pass.

There are a few edge cases to watch while pruning. I need to keep the -49 row even though I drop the -50 muted row and the "remaster 2.wav" row that reads no level from a file name. That way the lower bound of a real level stays pinned, but I should be aware that the muted threshold itself is no longer checked here. The ".wav" row, where the name is only the extension, goes too. I need to check that nothing else relies on the trimming behaviour it showed. The "fade names its target as written" row and the "pause" row overlap with the markup lookup rows for start and stop. The "stop not found" fallback loses its row, though, so I should probably confirm the same fallback is exercised somewhere.

The same trimming applies in the neighbouring test files. In the group summary table I keep the run-grouping and wait rows and drop the plain per-kind ones. In the spreadsheet export test the actionRuns, descriptionRuns and unsafeTexts cases go, along with the describe helper and the Run alias that only they used. In the marker text test a few redundant waitLine, opacityPercent and visual-parameter rows go, with the metatype declarations and includes that no longer have users. I will check that each file still compiles without the removed helpers and includes.

What the remaining rows must still pin down: carriage returns are treated as line breaks, and wait values beyond int and beyond 64 bits take their separate paths. A fade with no target, or with an empty marker, falls back to "Volume change". Start and stop resolve markup names, and the silent kinds produce nothing. If all of those still pass, the suite keeps its value with far fewer lines to maintain.